Modifying an athlete's entry can currently renumber them or drop an event that already has score rows. Those scores are then left with no entry behind them. That modify should be refused with a clear message, and it should also be refused when the score check itself cannot run.

The team's head counts are also recounted only after the entry rows are committed, so the two can disagree. They should be written together or not at all.

Finally, the save code writes directly into the opening page's grid and count box. The page should update its own view from what a successful save reports back.

Right now `WriteAdd` and `WriteModify` build their statements and hand them to `RunAll`, which wraps them in `DbBegin` and `DbCommit` and rolls back on any failure. After the commit, each one calls `RecountTeamEntries` with `cx.CountBox` and ignores what it returns. If that recount fails, the entries are saved but the team's stored counts still describe the old state. Both functions also reach into `cx.Grid` themselves: add inserts a row and marks its events, and modify patches the number, name, sex and each changed event cell. That is why this file includes `QTableWidget`, `QLineEdit` and the entry opener grid helpers.

For the counts, I'll pass the context into `RunAll` and run `RecountTeamEntries` after the statements but before `DbCommit`. If either the recount or the commit fails, everything rolls back. I'll pass a null count box so nothing on screen changes mid-transaction, and collect `Csrs` and `User6` into the result that goes back to the caller. I still need to check that the recount runs on `Session::DbConnection`, so that it really falls inside the same transaction. Recounting inside is better than recounting after and retrying, because then there is never a committed state where the counts are wrong.

For the grid, the save fills a result struct instead of touching widgets. It records the mode, the grid row, the number, name, sex, school and group, the counts, and either the per-event saved rows (add) or the loaded-and-current event rows (modify). The page applies this through a new grid helper next to `MarkEntryGridEvent` and its siblings. For add, the number must be the one actually stored, because modifying that new row later looks the athlete up by it. `WriteAthleteEntry` takes the result pointer as optional, falls back to a local struct when it is null, and resets it first, so a failed save never leaves stale fields. `SaveAthleteEntry` just passes the pointer through. The page and any other callers of these two functions need their signatures updated.

For scores, the check goes in `CheckAthleteEntry`'s modify path, right after the number-taken check, so a refusal happens before anything is written. It counts rows in `wlh_cjb` for this account, category and athlete key. If the number changes, any score row at all blocks the change, since every score hangs on the old number. If only events change, I limit the count to the events whose loaded selection is being cleared. When nothing is renumbered or dropped, I skip the query entirely. If `DbQuery` fails, I refuse, because the change can't be shown to leave scores intact.

Moving scores along with a renumber would be the other option, but score rows are results, and rewriting them from the entry dialog is not this dialog's job. Refusing is the narrower choice.

Tests should cover the following:
- Dropping a scored event is refused with the message, and nothing changes in the tables.
- Renumbering an athlete who has any score is refused.
- Dropping an unscored event still saves.
- Adding returns the stored number, the counts and the per-row events, and the page grid shows them.
- A failure during the recount undoes the inserts too.